Copies into and out of the zeph layout are slower than they should be. This is worst for short strip rows that pass through the bounce buffer, where the fixed overhead of each copy seems to cost more than the row itself. The bulk word loop also moves data eight bytes at a time, even on hosts that have wider moves. I want these copies to run at close to the machine's memory speed for both short and long counts. The behaviour must stay the same: the same bytes land in the same places, tails included.

In move_words, each Block-byte block is currently moved by an inner loop of move_word calls, one 8-byte memcpy per word. That pins the code to word-sized moves unless the optimiser happens to merge them. The block is a compile-time constant, so I can issue a single std::memcpy of Block bytes per block. The compiler then emits the widest moves the host supports. The single-word tail loop and the returned done value (count rounded down to a multiple of 8) stay as they are. The static_assert that Block is a positive multiple of 8 still holds.

The bounce path in to_zeph and from_zeph computes piece as the minimum of count and Bounce, then memcpys piece bytes between the user buffer and the bounce array. From that expression GCC can prove piece is at most Bounce. It probably then treats the variable-length memcpy as a small bounded copy and expands it inline as `rep movs`. That instruction has a start-up cost that outweighs a short strip row. A library call would handle short lengths better. I want to hide the bound without changing the value. An empty asm with a "+r" constraint on piece does this: the compiler must assume the register was rewritten. I'm putting it in a small helper so both directions share it and the comment explaining why sits in one place. Marking the buffer or the length volatile would also hide the bound, but it adds memory traffic. Restructuring the loop would not reliably stop the inference.

Edge cases: when count is below Bounce, piece equals count and the loop runs once. When count is an exact multiple of Bounce, no zero-length piece should appear. Counts that are not multiples of 8 still go through the byte-tail handling in the _words functions. Tests should round-trip to_zeph and from_zeph across counts of 0, 1, 7, 8, Block±1, Bounce±1 and several multiples. They should use misaligned source and destination pointers and compare against a byte-wise reference. It is also worth checking the generated assembly for the absence of `rep movs` in the bounce loop.